Smooth-scrolling mice and touchpads send the rotate slider wheel events worth only a fraction of a notch. Each such fraction should count toward a step, so that a full notch's worth, however it is split up, turns the slider by exactly one step. Small fractions should neither be lost nor each move a whole step. A test should pin this down.

The test helper `wheel` always builds a `QWheelEvent` with an angle delta of 120 times the notch count, so every wheel test sends whole notches. Fractional input, as a high-resolution wheel or touchpad produces, is never exercised. I want to give `wheel` a `delta` parameter that defaults to 120, so existing callers keep sending whole notches unchanged, and add a test that sends 40 at a time. The rotate slider rests at 180. After two 40-unit events it should still read 180, since two thirds of a notch is not yet a step. After the third it should read 181. The test then sets the slider back to 180 so the fixture's window is left centred, because it is probably shared with later tests.

The accumulation itself belongs in the slider's wheel handling, which I still need to check. It may drop sub-notch deltas, or turn each event into a full step. The leftover fraction has to be carried between events and subtracted once a step is taken. I should also look at how it handles a change of direction and the existing `WheelChangesNothingUnlessAllowed` case. If no steps are allowed, leftover fractions probably should not build up and fire later.